Today the engine accepts any device path that is set for the current operation, and the status query and the partition listing each check it in their own way. A bad path should be refused in one consistent way, and no step or status query should reach the device until an acceptable path is set.

Right now SetCurrentOperDevPathNum stores whatever wstring it gets. GetDevStatus refuses a path only when it holds a blank or a quote or makes the status command too long. GetFlashItemSubinfo checks only the command-line length and for an embedded NUL. The command-line parser's CheckDevicePath applies its own rules: a length limit, no separators, no "..". These checks disagree, and the ordinary steps check nothing, so a rejected path can still end up in a dfu-util command line. I want one rule, dfu_device::PathProblem, that all of these callers use.

If the setter only logged and kept the old value, later steps would quietly work on the previous device. If it simply cleared the path, an empty path means "the only device", so dfu-util would pick a device by itself. So the setter records the refusal in m_bDevPathRefused, clears the stored path and returns false. The empty path stays allowed. RunOrdinaryStep checks the flag and refuses, and so does GetDevStatus when called with an empty path. Setting a good path clears the flag again. Tests should pin three things: a refused path blocks both steps and the status query, an empty path is still accepted, and setting a valid path afterwards restores normal operation.